When a Free Pascal project is instrumented, the run's log still opens the output-directory line with "Output directory for Delphi and Zantrovel (from project file) :". That is wrong and confusing for Lazarus/FPC users. The log should name Free Pascal instead of Delphi when the project is a Free Pascal one. Delphi runs should read as before, and the new wording must be translatable like every other log line.

Today the log text comes from a localised entry in the LogForm section, kOutputDirectory1. Its fixed default is "Output directory for Delphi and". Run::OpenProcedureList joins it with kOutputDirectory2 and a trailing " :". Nothing in it depends on the kind of project, so a Free Pascal run reports Delphi. I could make one entry take a compiler-name placeholder, but that would change the key and text translators already have for the Delphi case. I prefer a sibling entry. It sits beside the first one with its own key, "Logform1Fpc", and the default "Output directory for Free Pascal and". kOutputDirectory2 stays shared. The caller picks between the two on settings_.freePascal.used.

The new entry also has to go into kAll, next to kOutputDirectory1. Whatever checks run over kAll then cover it, probably a uniqueness test on keys and export to translation files. Existing translation files will lack the new key, so I need to confirm the lookup falls back to the English default. A test should pin down three things. A Free Pascal run logs the Free Pascal wording, a Delphi run keeps the old line unchanged, and the new key is unique within LogForm.